The three long-running commands, Find, Add and Collect, each mark the window busy and disable some buttons. Each has its own code to undo that and its own failure handler, and these are nearly copies of each other. The release code hard-codes which buttons come back on, so it can drift from the set that was disabled. For example, a Collect run has to re-enable Collect as well as Find and Add. I want one consistent way to hold and release the busy state and to report a command's failure. The buttons re-enabled should always be exactly the ones disabled, and the status and telemetry wording should stay the same.

Today every command starts the same way: it sets Busy to true and calls DisableWhileRunning with a list of buttons. Find and Add pass BtnAdd and BtnFind, and Collect passes BtnCollect, BtnAdd and BtnFind. The undo side is separate and hard-coded. ReleaseFindAndAdd clears Busy and enables BtnAdd and BtnFind. CollectDone does the same and also enables BtnCollect. Nothing ties the disable list to the enable list except my memory, so any button added to one call site needs a matching edit in another function.

The failure handlers repeat themselves as well. FindFailed, AddFailed and CollectFailed each take the message from ui::MessageOf, send HmTelemetry::Error as "ошибка <noun>: message" with the "exception" category and a stage, set a red Status of "Ошибка <noun>: message", and then release. The real differences are the noun, the stage, and that AddFailed also writes the error to HmLog. FindFailed also calls TakeIndex first so the cards already read stay with the window.

My plan is a pair of helpers. HoldBusy takes the button list, sets Busy, disables those buttons and remembers them. ReleaseBusy clears Busy and re-enables exactly the remembered set. I am choosing this over keeping one release function per command, or one release that turns on every button, because the set is then written once at the start of each command and the end cannot disagree with it. Next to them goes CommandFailed(error, noun, stage). It probably produces the same telemetry and status text as before from the noun, so "добавления", "поиска" and "сбора" must yield the old strings exactly, including the capitalised status prefix. The Add-only HmLog line stays in AddFailed ahead of the call, and TakeIndex stays in FindFailed. Collect no longer needs a wrapper at all. Its two failure points, the HmStore::DbPathFor catch and the failed outcome, call CommandFailed directly, and its success path calls ReleaseBusy. That also lets the collect file drop its HmTelemetry include.

Every exit in the Add flow has to switch to ReleaseBusy. That covers the empty plan in AddPrepare, a rejected batch in AddSendBatch, the all-applied return in AddChecked, the give-up branch in AddExamine, a rejected repair in AddRepair, the success in AddRepaired, the give-up in AddReexamine, and both returns in AddReport. One path needs care. AddReport's catch returns through AddFailed, so the release then happens inside CommandFailed rather than on the ReleaseBusy line below it. The flow still has to release exactly once there.

Outside this file, the header needs the declarations changed. ReleaseFindAndAdd, CollectFailed and CollectDone go away, and the three new members are declared along with storage for the held buttons. I still need to check whether DisableWhileRunning has other callers or should become an internal detail of HoldBusy. I should also decide what ReleaseBusy does when nothing is held, so that a stray second call is harmless.

Tests should pin the behaviour, not the structure. After a Collect run fails at either point, BtnCollect, BtnAdd and BtnFind must all be enabled and Busy must be false. After Find or Add ends by success, rejection or exception, BtnAdd and BtnFind must be enabled and Busy false. The failure status and telemetry text for each command must match the previous wording, and an Add failure must still write its log line.